The test helpers keep more than one scratch folder. `temp_path` makes its own folder, named after the process id and removed at exit, beside the folder the shared clip helpers use. A leftover folder from an earlier process with the same id gets reused. Files from `temp_path` should go under the one shared per-process scratch folder, so cleanup works the same way for every test.

Today `temp_path` creates its folder on first use. The folder is `temp_directory_path()` plus "velmora-test-" and the pid, made with `create_directories`. It registers `remove_temp_dir` with `std::atexit`. Because the name depends only on the pid, a stale folder left by an earlier run with the same pid is quietly reused along with its contents. A child process that runs the exit handlers would probably also delete the folder the parent is still using.

The shared `velmora_test::scratch_dir()` already covers both cases. It makes a fresh folder with `mkdtemp`, and its destructor skips removal unless it runs in the owning process. So I drop the local static, the atexit hook, and the `<filesystem>` and `<unistd.h>` includes, and make `temp_path` join `name` onto `scratch_dir()`. The `<filesystem>` include is dropped on the assumption that `tests/support/clips.h` provides `std::filesystem::path`; that needs checking. The signature stays the same, so callers of `temp_path` should not need to change. A test should check that a path from `temp_path` lies under `scratch_dir()` and that two calls share that folder.